When a session is opened over a stale lock left by a process that is gone, the takeover happens silently, so the operator never learns whose lock it was. The save-failure message also reads badly, because the system's reason ("No space left on device") has no full stop. Both messages should read properly.

Today Session::lockFor returns the lock once tryLock succeeds. It warns only on failure, so a takeover of an abandoned lock leaves no trace in the log. SessionLock is gaining a takeoverMessage() that says whose lock was taken over and is empty otherwise. Here I only need to log it at info level when it is non-empty. A takeover is not an error, so it is info and not a warning, and it is not emitted as an error to the window. The wording belongs to SessionLock, not to this file.

In save(), the message puts reason between two sentences separated by line breaks. System reasons come without a trailing period, which leaves a dangling clause. I add a period unless reason already ends with one, so reasons that arrive punctuated don't get a doubled "..". A test should check that a failing save with an unpunctuated reason yields exactly one full stop. It should also check that a taken-over lock logs its message, and that a fresh lock logs nothing extra.